At some editor sizes, on some pages, or with certain menus and dialogs open, labels and names get cut with "..." because they do not fit their boxes. Dialog boxes with many small items lose their names this way. Every label, value and name should fit in full, and a test should catch it whenever one is cut.

Today drawText first shrinks the font in steps of 0.05, starting at 0.95 and going down to about three quarters of the size. If the text is still wider than the rectangle after that, it trims characters and appends "...". That floor is the same for every caller. In a dialog where many boxes share a small window, the labels run out of room and get cut even though a smaller font would still be readable. I'll let each caller choose how far the text may shrink, with a default of 0.75 so existing callers behave as before. The dialog labels can then pass 0.55. The loop bound compares against smallest minus 0.01 so that floating-point steps still reach the floor.

To make cuts testable I'll keep a thread_local count of cut texts and expose it through the header. A test can then read the count before and after a draw. That test should go through every editor size and every knob page, with each menu or dialog open and an instrument loaded. It should expect the count not to change. Any label still cut after this will show up in that test and needs its own fix.